Several benchmark programs each repeat the same five or six lines to create a fresh SQLite shop database. They set connection properties with catalog "bench", open the file, and build the schema with all setup scripts. This duplication should be consolidated so every benchmark creates its shop database the same way, and a future change to that setup only has to be made once.

Today this benchmark's main, like the order-form, grouped-view and goods-received benchmarks, builds sql::ConnectionProperties with InitialCatalog "bench". It then makes a std::unique_ptr<sql::SqliteConnection> on the shop.sqlite path with the trailing true flag, calls Open, and runs core::BuildShopSchema with BACKOFFICE_SCHEMA_DIR and core::setup::RunAllSetupScriptsForNewDatabase. These copies can drift apart. I'll add a small bench helper, NewShop, which takes the file path and returns the opened, schema-built connection as the same unique_ptr. That way callers keep using *db for FillCatalogue and db-> for BeginTrans and the sqlite3_wal_checkpoint_v2 call on db->Handle().

Returning the unique_ptr, not a wrapper object, keeps every later use site unchanged. The connection's lifetime stays within the existing block scope. Some benchmarks include headers from the bench directory with a "bench/" prefix and others without, so I'll follow each file's style when adding the include. The SetupScripts and SchemaScripts includes probably become unused here, but I'll leave them for now. A quick check is that each benchmark still starts from an empty, fully set-up schema and reports the same row counts as before.